The 8-byte packed-decimal multiply can read its lookup tables before they have ever been filled. This happens when the common block has not been set up yet, so its sign nibbles read as (0, 0). It should give the same answer and bytes as the general multiply code in that state. It should do the same for any unusable sign pair, such as one nibble for both signs.

In `fill_mul_tables`, `mul_tables.pair == 0` doubles as the marker for "never filled", and `pd_signs_changed` skips refilling when `usable_pair()` gives 0. The kernel reads pd_pos and pd_neg as one word and compares it with `mul_tables.pair`. So while the common block still reads (0, 0), that word equals the zero-initialised pair, and the multiply would trust tables that were never filled. Adding a guard in the kernel against a zero word is one option. I would rather make pair 0 mean "no pair" in the tables themselves. Filling with pair 0 marks every last byte as `kMulBad`, so each multiply falls to the general code whatever the common block holds.

For that, `fill_mul_tables` takes the pair as an argument. It tracks the pair-independent parts with its own flag instead of `pair == 0`, and it runs once at static initialisation with 0. `pd_signs_changed` then fills for any pair that differs from the current one, 0 included, and `note_pair` passes its pair in. The comments on `MulTables::pair` and `pd_signs_changed` need updating too. The test should cover both the pair 0xC/0xC and (0, 0). For each, it should check that the tables' pair is 0 on x86, and that the multiply matches `mul_n` in both result and bytes.